When a pinned Device Settings window stays open and a new site with more loops replaces the current one, its loop list still offers the old site's loops. The window should offer the loops of the site now on screen, so that devices on the added loops can be reached.

In frmDevices::RefreshData, after NodeSelected the code reloads the shown slots, updates the caption and shows the selected device. It never refills the loop combo, so LoopCombo keeps whatever count it had when the window was first filled. A pinned window survives New, so after a site of two loops is replaced by one of four, the combo still holds two entries. The same staleness probably follows when the hub's properties are applied and change LoopCount. Rebuilding the list on every refresh would be simple, but it could reset the user's loop choice for no reason. So I refill with FillLoopList only when LoopCombo->count() differs from LoopCount, and I do it before LoadShownSlots so the slots load against the correct loop list.

The test starts with LoopCount at 2, pins the device window on RCC 1 and checks two entries. It then answers a new site of four loops through NewFile_Click and clicks caption 1. After that it expects the title to read "Device Settings for RCC 1" and the combo to hold four entries.